The viewer's font services are built only on fontconfig and FreeType, so the text code cannot be compiled for a Windows build. The viewer should build for Windows and draw its caption with the system's own fonts there, keeping its Linux behaviour unchanged.

Right now this internal header declares an opaque FontFace struct. It also declares TypefaceFile and findTypefaceFile, which ask fontconfig which typeface file a name, weight and slant stand for. None of that fits Windows, where GDI makes the font and WGL turns glyphs into display lists. I keep one interface, with a font made at a cell height or an em height, selected, drawn into display lists and measured for advance widths. Each platform gets its own implementation, font_services_win32.cpp next to font_services.cpp. Under _WIN32 I make FontFace an alias of HFONT__, forward-declared, so the header does not pull in windows.h. The fontconfig lookup is fenced off so that it exists only outside Windows.

The rest of the shared declarations stay common, so the callers should not change. The Windows source file and the build rules that pick one implementation or the other still need writing. A test should run meshview.exe under Wine. It should check that the caption's glyph positions agree with the widths GDI reports for the face it chose. It should also check the Windows-1252 accented letters.